The extra-field header hard-codes the size of a record's head as a bare 4, both in the record's total size and in the comment that explains when reading fails. Record sizes should come from one shared definition, so the header and the other record code agree and the number is not repeated in several places.

CZipExtraRecord::GetTotalSize adds a literal 4 to the data size. The Read comment also says "fewer than 4 bytes left for a head". Nearby code is moving to shared record constants: the entry header uses zip::kLocalHeaderSize and kSignatureSize. A loose 4 here could drift from whatever the parser uses for the same head, the header ID plus the data-size field. So I include zip/zip_records.h and use zip::kExtraRecordHeadSize. I reword the comment so it no longer states the number and points to the record's head instead. I prefer the shared constant to a private one in this class because the entry header already pulls its sizes from that file.

The Read and Write implementations probably still use a literal 4 for the same head, and those need a look. Behaviour should not change as long as the constant equals 4. A test should check that GetTotalSize is the head size plus the data size. It should also check that Read rejects a buffer with fewer bytes left than a head, and one whose declared data size runs past the end.